The UI kit can collect typed text and IME input, but no edit-box widget turns that input into an editable field. Login-style screens need a name box and a masked password box that take typing, Backspace, Delete, Home and End, and IME commits and compositions, with the composition highlighted in place. They also need Tab to move between boxes, Enter and Esc reported to the screen, and Esc clearing a non-empty box first. Masked boxes must draw only mask characters and keep the IME off. Half-width katakana from an IME commit is dropped today and must be kept.

Today `_uiTypeChar` keeps a byte only when it lies between 32 and 126. That drops the single-byte half-width katakana of Shift-JIS (0xA1 to 0xDF), which a committed IME result can also deliver as WM_CHAR bytes. A box fed from the typed-text buffer would silently lose those characters. I am widening the printable test to include that range. 0xA0, 0xE0 and lone lead bytes such as 0x82 stay rejected. The kit test should pin both edges of the range and show that the neighbouring bytes still give nothing.

The box also has to place things by pixel: the caret, and the highlight over the composition's converted clause. `uiDrawText` currently renders each glyph, reads its draw offset, draws it and advances by the feed, all inline. It gives no way to measure a glyph without drawing the whole string. I want the edit box to use the same render, offset and feed sequence, with the same fatal error for a glyph the font cannot render. So I am moving that sequence into a small shared helper that `uiDrawText` also calls, rather than writing a second copy of it inside the widget. Both the edit box and the text log need the same look: a one-pixel frame in the skin's frame colour over the text colour at alpha 0. That image preparation becomes one shared function as well.

The main test should drive the box the way the game will, by posting real messages to the host window, pumping them and running `uiUpdate`. It should not call the box's methods directly. That way it checks the hook, the typed buffer and the editing rules together. The key sequence "abc", Backspace, Home, Delete, "x", End, "y" must give "xby". It covers deletion before and after the caret, caret moves at both ends, and insertion at both ends. Enter must latch so that `TakeEnter` reports it once.

For the IME, I am going through the fake IMM table. A GCS_RESULTSTR commit of a double-byte character has to be appended after the existing text. A composition with attribute bytes and a cursor position must produce a highlight sprite. With the fake font, the highlight is probably 12 pixels wide for the double-byte character. It should sit at the 2-pixel inset plus three single-byte feeds plus the committed character's feed. That pins both the measurement helper and the way the highlight offset accounts for text already committed.

Tab has to move focus to the masked box, and `uiIsImeAllowed` must then be false there. Characters typed into that box are stored as real text, and every `kstsDrawChar` call while drawing it must use code 42. I clear the host's call log first so only that box's drawing is checked. The first Esc on a non-empty box clears it; a second Esc on the now-empty box sets the escape flag. The test then closes both boxes and destroys the window, so nothing leaks into later tests.